Every entry in an area's link list is read through the general address reader, which accepts far more than link lists use: domains, odd separators and other shapes. Link lists are mostly plain zone:net/node, net/node or node, each with an optional point, and they can be long. I want these common forms read more directly, while every address must come out exactly as it does today, including parts inherited from the previous link. Anything unusual must still go through the existing reader. The current node must still end up set as before.

Today AreaBuilder calls getnode for each link text with the previous address as the reference. getnode fills missing parts from that reference, never the point, treats a part of 65534 as not given, and sets o.NODE itself. I don't want to touch getnode, because other callers depend on its full behaviour. Instead I'll put a narrow reader in front of it. This reader accepts only up to four digit runs. The separators between them decide where each run goes: a lone number is the node, "a.b" is node and point, "a/b" is net and node, and so on up to "z:n/f.p". For any other text it returns false and leaves the output untouched, and the caller then falls back to getnode. Because the fast path no longer goes through getnode, the caller has to set o_.NODE itself when the fast path is taken.

The risky part is matching getnode in every corner, not just the obvious ones. Each number wraps to 16 bits as it is read, so 65536 and 70000 have to come out as getnode gives them. A value of 65534 in zone, net or node means "take it from the reference", but in the point it stays 65534. The point defaults to 0, not to the reference point. An embedded NUL ends the text the same way its real end does. Empty parts such as "281/", ".3" or "9." are rejected outright, as are a fifth number and wrong separator orders like "1:2.3" or "1.2/3". I'd rather hand those back to getnode than guess what it does with them.

The test should run a table of accepted and rejected texts through both readers. For accepted texts the result must equal getnode's. For rejected ones the output must stay as it was. On top of that, many random words built from digits, 65534, an overflowing number, the separators and a stray letter should check that anything the fast path accepts reads the same as getnode.